The preparation-note viewer passes stored HTML notes to the text view exactly as they are stored. A note can therefore bring in any markup, including images or frames that point at files, deep nesting, or huge bodies. HTML notes should show only their text with bold, italic, underline, lines and list items. The fuzz target that today covers only the RTF reader should hold the HTML reader to the same guarantee.

The fuzz target checks that the HTML produced from any input carries exactly the plain text, with no markup taken from the note itself. It exercises only rtf::parse through rtf::toHtml. storedTextToHtml now sends HTML notes through kvp::ui::html::parse into an rtf::Document and renders them with rtf::toHtml, so the same property has to hold for that path. I include htmlreader.h and parse the fuzz input as a page as well. I check that htmlText of rtf::toHtml(page) has a value, meaning none of the page's own tags survive. I also check that it equals rtf::toPlainText(page). I compare against the document's own plain text instead of the raw input, because the HTML reader drops tags, decodes entities and collapses blanks, so the input is in general not the expected text.

The roundtrip property stays tied to RTF, since there is no HTML writer to check against. Arbitrary bytes cover malformed tags, stray '<' and '&', unknown entities and deep nesting. The unit tests in the other file cover specific rendering, the ellipsis cut and the bounded output size, so the fuzz target only needs to guard the markup invariant.